Equality of a whole road is written only privately for the undo history's view comparison. Other places, such as the unsaved mark deciding whether the road still differs from the one last saved, need the same field-by-field test. Roads should have one shared, complete equality, so undo and the unsaved mark agree and a newly added field cannot be compared in one place but missed in another.

Today `operator==` for `RoadView` compares `section` and then calls the file-local `sameRoad`. That helper checks name, designer, client, project number, VAT percent and the sizes of the sections, prices and measurement vectors. It then compares each section by name, start and design, each price by material and euros per ton, and each measurement point by station and bearing. Finally it checks the six sectioning settings. Because it sits in an anonymous namespace, nothing else can reuse it. Telling whether the road differs from the last saved one would mean copying this list, and two copies would drift as soon as `Road` gains a field.

So I declare `operator==` for `RoadSection`, `MaterialPrice`, `MeasurementPoint`, `SectioningSettings` and `Road` beside the struct definitions, plus `!=` for `Road`. A comment there says any new field must be compared too. Here the helpers go away and the view compares `a.road == b.road`. The definitions still need writing, covering at least the fields compared today. Vector comparison then handles differing sizes by itself. Tests should pin down that roads differing in any single field, including one sectioning setting or one price, compare unequal. They should also confirm undo still treats identical snapshots as equal, and that `sameButPickFlags` behaves as before.